`pallworth-cli check` only reports the problems that would stop a save of a changed configuration, printed as FILE: MESSAGE. Warnings such as a misspelled keyword, a comment line the save drops, a password not in stored form, or a task with both paths on workstation drives never appear, and nothing says which line is at fault. I want `check --all` to list every problem, errors and warnings, with its line where there is one, failing only on errors. I also want `--all --json` for tools, with one object per file. Plain `check` should behave as it does now.

Today `check` accepts FILE... and dispatch sends it on only when there is at least one operand. For each file it prints the messages that would block a save as FILE: MESSAGE and exits 1 if there are any. Task files always pass. That is the right gate for scripts that ask whether a save would succeed. It is no help to someone who wants to know why a configuration behaves oddly. The reader already collects the lines it skipped, and the rules know when a value is outside its range or is not in stored form, but none of this reaches the command line, and no message carries a line number.

I am adding two options, `--all` and `--json`. Plain `check` stays on the save rules. `--all` prints FILE:LINE: error: MESSAGE or FILE:LINE: warning: MESSAGE, and drops the line part when a problem has none, as with a missing password. Only errors set exit status 1. `--json` prints one object per file with file and problems, and each problem has line (null when there is none), severity, message, node and row. Node and row are the texts of the place in the editor where the problem sits. To keep those texts the same, the labels and number ranges move to shared definitions that the validation code and the new config and task-file checks both read. I could have made `--all` the default, but that would change what existing scripts see, and warnings would suddenly show up in places that only care about saves.

Option parsing needs care. I accept options only before the first file, so a file named `--all` that comes after real files is refused as an unknown option and not quietly treated as a file. Any other operand starting with `--` is an unknown option and gets the usage message. `--json` without `--all` is a usage error. `check` with no files now reaches the argument parser, because dispatch no longer demands an operand, so that parser must give its own usage error. The check for an unknown file kind still runs on every file before any output.

A file that cannot be read at all, such as binary junk, is still a hard error with status 2 and the existing "does not look like a configuration" message on standard error. Under `--all` the other files should still be checked and printed, so one bad file does not hide the report for the rest. A file with only warnings passes with 0.

The help text and the usage line both change to `check [--all [--json]] FILE...`, and the help paragraph grows to describe the new output. In the test, the usage string in the help rows must follow, and so must the list of command signatures the full help is searched for. The `help check` row only compares a prefix, so it should take the new first lines up to "With --all every".

The binary-level test should pin down several cases. Plain `check` on a file with a typo prints only the password error and leaves out the stored-password warning on the clean file. `--all` lists the unlined error before the lined warnings for the misspelled keyword and the comment, and then the clean file's warning, with status 1. Warnings alone, including a new task file `local.ini` whose paths are on workstation drives, give status 0. A junk file gives status 2 while the clean file is still reported. The JSON output is checked exactly, including null for a missing line and node "Tasks", row "row 1" for the task row.